Setups built with orvel now store files with equal bytes only once. Each name still gets a record of its own, and all of them point at the same stored bytes. `orvel list` does not know this yet. Its totals line adds up every entry's packed size, so a setup with many duplicate files shows a packed total much larger than the data it actually holds, and the ratio is wrong too. The totals should count shared stored bytes once and say how many entries share another entry's bytes. The header comment should say this as well.

Today printTable keeps two running sums while it walks the entries in name order: size and packed. It adds e->packedSize for every record and prints that sum and ratioText(packed, size) on the totals line, followed by the entry count. That was right while every record had stored bytes of its own. Now build writes AddAlias records that reuse an earlier entry's offset and packed size. Summing packedSize counts those bytes once per name, so the packed column overstates what the archive holds.

The fix keeps size as a plain sum, since each name really does unpack to that many bytes. The packed total comes from the shared helper orvel::storedBytes instead of the loop. It counts each (offset, packed size) pair once and also counts how many later records repeat a pair. I put it with the other common helpers rather than inline here so that other commands can report the same figure. sharingText adds the " (N sharing another entry's stored bytes)" suffix and returns an empty string when N is 0, so lists of archives without sharing read the same as before. Keying on offset alone would be simpler. But a zero-length entry could sit at the same offset as the next entry's start, and that would wrongly fold a real run into it. Keying on the pair avoids this, and storedBytes only counts a repeat as sharing when packedSize is above zero. The per-entry rows and the --tsv output stay as they are, because each record still shows its own offset and packed size.

A test should build an archive with one original and a few aliases. It should check that the totals line shows the packed size once, that the ratio matches, and that the suffix gives the alias count. It should also check that an archive without aliases prints no suffix, and that two empty entries are not reported as sharing.